Parts of the sources, including the form tests, are not laid out the way the project's code formatter would lay them out. Line wrapping, include order, one-line versus multi-line function bodies and the alignment of table initializers vary from file to file. Running the formatter over the tree therefore produces a pile of unrelated edits, and real changes get buried in whitespace noise during review. I want the affected files to be in the formatter's canonical layout, so that running it leaves them untouched, with no change to behaviour or to the values the tests check.

The test fixture for frmGame, frmGameTest, has a PixelAt helper defined inside the class across three lines, even though it fits on one. The three tables that drive the tests are hand-packed several entries per row with ad hoc padding: the design rectangles for ControlsStandAtTheirDesignPlaces, the colour probes for ColoursAreTheDesignColours, and the click points for ClicksReachTheTopmostControl. The QMouseEvent construction in PressesOnEnemiesFieldOrBackgroundChangeNothing is also broken at a different point than the formatter would choose. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these spots.

The cause is simply that the code was written or edited without the formatter being applied afterwards. The fix is to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning is what produced the drift, and any manual arrangement would be undone on the next run. I also don't want to sprinkle format-off markers around the tables. The aligned columns are nice to read, but fighting the tool per file costs more than it gives. The formatter's own table alignment keeps each entry readable either way.

The other files I'm touching show which rules are in play. Short functions defined inside a class, like PixelAt, collapse onto one line. Out-of-class one-liners such as PictureBox::BringToFront, HScrollBar::Range and Form::Refresh expand to full bodies. Lines are wrapped at the configured column limit, which is why CentredTop and the picEnemy factory lambda in frmGame now fit on single lines. Includes are sorted, which moves "sound/Sound.h" after the platform headers. For the test file, that means PixelAt goes onto one line. The design and click tables are realigned at a narrower column grid, and the colour points table goes to one entry per line. The press event's arguments are rewrapped so the first Qt::LeftButton moves onto the first line.

The main risk in a pure formatting pass is accidentally altering data. I need to check that every tuple in the three tables keeps the same values and order. The design rectangles run from pbCanvas at 32, 32, 361, 361 through picUser at 187, 181, 41, 41. The colour points run from 5, 5 black through 380, 320 navy. The clicks end with the two empty-string background hits at 10, 10 and 410, 425. The include reordering in frmGame is the one change that could matter semantically. It only holds if "sound/Sound.h" and the platform headers are self-contained and don't rely on being included in a particular order. That is probably true, but it still needs a look when building.

Nothing outside formatting should move. No identifiers, signatures or literals change. The PictureBox, HScrollBar and Form member functions keep their bodies exactly and only gain line breaks. Because the whole tree should end up stable under the formatter, I'll apply it to every file it touches in this pass rather than just the test, so the next run is a no-op.

For verification there is no new behaviour to pin down. The existing frmGame tests should still compile and pass unchanged: control placement, colours at the probe points, topmost-control hit testing, and presses that change nothing. The meaningful check is that running the formatter again over these files yields no further edits.